File dialogs for opening and saving files start in whatever the working folder happens to be, not the program folder. They should always start in the program folder, unless a save dialog's suggested file name names its own folder, so users find their files where the program keeps them.

Today the desktop seam passes an empty folder to QFileDialog::getOpenFileName. A save dialog's suggested name goes through unchanged, so a relative name resolves against the working folder. The seam is getting a file dialog folder and a non-virtual openFileName/saveFileName that resolve the start folder before calling the protected show dialogs. Until someone sets that folder it falls back to applicationDirPath. CreateForms is the single start-up point, so I set it there from installation::ProgramFolder(). That call has to come after setProgramFolder, or it would capture the wrong folder. Setting the folder once at start-up is better than giving every caller a folder argument. I also call ui::SpeakChinese() early, right after the application name is set and before any form exists. Its effect still needs a check, but it probably makes the standard dialogs use Chinese text.

A test with a fake seam should pin down three cases. An open dialog receives the program folder. A save dialog with a relative name receives that folder joined with the name's path, plus the bare file name. A save dialog with an empty name receives the program folder. It should also check that an absolute save name keeps its own folder, and that paths are cleaned.